The source tree mixes UI widgets and non-UI logic in the same folders. Stores such as AuthorStore, IssueStore, TitleStore, PatternStore and DealerStore, plus the Thai font helper, sit beside forms. Meanwhile the Qt-only issue grid helpers live under records, and the report viewer lives under reports. This makes layering hard to follow and lets rule code quietly depend on widgets. I want the non-UI rules collected under one rules area and widget helpers under the common forms area. Every form, including ArticleForm, should build and behave exactly as before.

ArticleForm currently includes forms/common/Fonts.h and calls forms::thaiFont to set its label fonts. It also takes AuthorStore from index, takes IssueStore and TitleStore from records, and calls records::setupIssueGrid and records::fillIssueGrid for the pop-up issue grid. The grid helpers only touch a forms::Grid widget, so they are really UI code living in a data namespace. The font helper goes the other way: it is probably needed by report generation too, which is why I move it under rules/reports and into the reports namespace, not the reverse.

The change in this file is mechanical. I rewrite the include paths to rules/index/AuthorStore.h, rules/records/IssueStore.h, rules/records/TitleStore.h, rules/reports/Fonts.h and forms/common/IssueGrid.h. The grid calls become forms::setupIssueGrid and forms::fillIssueGrid, and thaiFont becomes reports::thaiFont. I keep the arguments the same, for example the true flag to setupIssueGrid and 9.75 with bold, so the output matches. The records::Issue type still seems to stay in records, since sum_journal still takes QList<records::Issue>. Only the grid helpers and thaiFont move namespace.

The same edits are needed in reg_journal, sum_journal, CopyCatalogue, add_auther, ReaderRegister, PatternEditor and New_Journal. Any other users of the old headers or namespaces still need a search. The build files also need the moved sources listed under their new paths. Leaving forwarding headers would keep the old mixing alive, so I update the callers instead. A test, or at least a clean build, should show that every translation unit compiles. It should also show that the issue grid still gets its columns and rows and that label fonts are unchanged.